The sources no longer match what the project's formatter produces. Whoever runs the formatter gets a pile of unrelated whitespace changes in test tables, headers, includes and lambdas, which buries real edits in review. I want the code brought into agreement with the formatter's settings, starting with the texture inspector test cases, so a formatter run over a clean tree changes nothing. Nothing about behaviour should differ: every case name, byte sequence, expected result code and expected output line stays exactly as it is, and the tests pass as they do now.

In the texture inspector tests, `Cases()` builds a vector of `Case` entries with `cases.push_back({...})`. Each entry has a name, a byte vector from the `TextureBytes` or `OffsetTexture` builders, an expected code, and a list of expected output lines such as `TypeLine`, `Rgba4444`, `Dxt1` or "OFFS TAGG: Offsets. ". These were wrapped by hand. Some short entries, like "unknown type", "tag cut short" and "DXT1 without offsets", are spread over four lines at a narrow width. Others, like the palette cases, are pushed onto a continuation line that does not match the rest. The `pastEnd` vector has one string per line. None of this is what the formatter emits.

The cause is plain: code was written or edited without running the formatter, so it drifted from the configured style. The other files show the same drift. Includes are out of order, the `using pac::...` declarations are not sorted, trailing comments in `EncodeOptions` and next to `RedBlock` are not aligned, and the `ReadPacTags` lambda and the `WalkMips` callback are indented differently from what the tool produces. Fixing one file alone would leave the tree noisy, so the same pass covers those files too.

I am not hand-tuning the layout to taste, and I am not loosening the formatter config to match what is already there. The point is that a formatter run is a no-op from now on. So I take the tool's output as the truth. Judging by how the entries wrap, the limit is probably 120 columns. When an aggregate fits on one line after `push_back(`, the tool either keeps it on the `push_back({` line or breaks once after `push_back(` and indents the braced list by one step. When it does not fit, each top-level element goes on its own line, aligned under the opening brace. Nested braced lists of expected strings are packed as densely as they fit, which is why "1 entries\r\n" moves up next to "OFFS TAGG: Offsets. ". The "5551 with offsets" case goes the other way: it moves from the broken-after-`push_back(` form to the aligned form, because that now fits.

The edge case that matters is content, not whitespace. Reflowing a list of string literals must not merge, split or reorder any literal, because each one is compared against a separate callback line. The order of `pastEnd` and `elsewhere` has to stay the same. For example, "rawlen != offset\r\n" is still appended after the shared lines. Sorting the `using` declarations cannot change behaviour here, because they only bring names into scope. The includes are probably self-contained, but I still need to check that reordering `ByteOrder.h` and `PacWalk.h` does not expose a hidden include dependency.

The same formatter pass has to cover the decode test table, the model test helpers `CountLines`, `RealLines` and `Cases`, the texture header, and the inspector source, so the whole tree ends up clean together. Any other file the tool touches belongs in this change as well, rather than being left for the next person to trip over.

For verification, the existing tests are the check. Every case should produce the same result code and the same output lines as before, because no value changes. Beyond that, I want a formatter dry run over the tree to report no differences. That is the property this change exists to establish, and it is the one worth keeping enforced.